The self-crossing check rejects curves that are plainly simple. Imported outlines often have two members that overlap by a hair where they join. For example, a side drawn to 4.005 and the next side starting back at 4. The check reads that tiny backtrack as the curve folding back onto itself. Points that close together should count as one point, the same way a curve's ends are already snapped together. A curve that holds non-finite coordinates should yield no crossing rather than feed a broken grid. The documentation, tests and benchmark should match.

Today `geFindSelfCrossing` measures the curve's extent and sets `tol` to `kTouchShare` (1e-9) times that extent. It uses this one tolerance for two jobs. The first is deciding when segments touch. The second is, through `Thin`, merging consecutive points and dropping trailing points of a closed curve that sit on its first point. For a curve a few units across, that merge distance is on the order of 1e-9. Take a joint like (4.005, 0) followed by (4, 0). Those points are 0.005 apart, so both survive. The short reversed segment then folds back along its neighbour and is reported as a self-crossing. That is the false positive that imported curves with such joints give.

The fix is to separate the two tolerances. Touching should stay relative to the curve's size, because that judgement is about floating-point closeness of segments. Sameness of consecutive points is different: it is about drawing slop. It should use an absolute distance of 0.01, the same threshold below which a curve's ends are snapped together, so the two notions agree. I'll pass `std::max(tol, kSamePoint)` to `Thin` and rename its parameter to `merge`, so it is clear it is not the touch tolerance. I could simply raise `kTouchShare`, but that would loosen the crossing test too, and it would still scale with size. A tiny curve would then tolerate nothing, and a huge one would merge far more than a hair. Taking the max keeps a very large curve from merging less than its own relative tolerance.

While here, I'll add a guard for non-finite input. With a NaN or infinity among the points, the min/max extent and the grid built on it mean nothing. Points are meant to be checked when they are read, so returning an empty `gmSelfCrossing` is the honest answer. The header comment should say both things: a point within 0.01 of the previous kept point is passed over, and non-finite points give nothing found.

This changes behaviour for genuinely small curves. Anything whose points lie within 0.01 of each other now collapses, and may drop below two segments and report nothing. So the test that shrinks a square to 1e-6 far from the origin no longer makes sense. I'll replace it with a square shifted to 1e9. That checks that the corners still tell apart and the area stays 16. Adding one more point there should produce a crossing. The randomized `Wobbly` curve and the benchmark loop both crowd points closely, so they need scaling up so that no two points fall within 0.01. Otherwise the comparison against the all-pairs check, and the benchmark's "simple" expectation, would shift.

The tests should pin down the motivating case: a closed square whose first side overshoots to 4.005 before the next starts at 4 must not be found. Repeated points and both closed forms should still be accepted.